Once the Ethernet update runs, the boot dialog stays silent unless the updater fails to start at all. A failed, crashed or unfinished update looks exactly like a successful one. The user believes the device is updated when it may not be. The device check before the update also cannot be stopped, so a user facing an unresponsive address can only wait. I want the user told plainly how the updater ended: finished, reported a failure, stopped by a signal, still running, or ended in an unknown way. I also want a way to cancel the device check without then getting a failure message.

Today `startUpdater` treats `Start_Program` as returning an optional reason. It shows an error only when that reason is present, meaning the program never launched. Every other outcome produces no message. `Start_Program` now returns a `ProgramRun` that carries a launch error and a `waited` result from `waitForProgram`. That gives enough information to tell a clean exit apart from a non-zero status, a signal, a timeout while the program is still running, or an end nobody can interpret. The message text has five new extra-text entries, 408 to 412.

Rather than branch on the run inside the dialog, I want a small `updaterMessage` function in its own header. It takes the texts, the program path and the run, and returns a kind (information, warning, error) plus a text. `startUpdater` then only switches on the kind and routes it to the matching prompter call. This keeps the mapping testable without a widget. A test should fix each outcome to its kind and text. Not starting and a reported failure should probably be errors. An unknown end and a still-running program should never come out as information. The launch-error case must still include the program path and the reason, as the old error did. I still need to check what `waited` exposes for the status and signal number.

For the ping, `ModalWaitDialog` now takes a cancel caption. I pass `kCaptionCancel` and give `echo_.Send_Ping` a predicate that reads `wait.cancelled()`. In `updateEthernet` a false result can now mean the user cancelled. So I check `echo_.cancelled` and skip `showEchoFailure` in that case, because a deliberate stop needs no warning. Both the cancelled and the uncancelled path are worth a test.